The widget extension modules each reach Python modules such as ipywidgets by importing them by string name inline, and they format code inconsistently. The focus point module should follow the shared way the other modules now reach ipywidgets, with consistent formatting, so the modules stay uniform and easier to maintain.

The focus point module builds `FocusPoint` on `DOMWidget`. It reaches the base class with `import("ipywidgets").attr("DOMWidget")`. The other modules are moving off string-named imports. The visible field picker, for example, now calls `ipywidgets().attr("VBox")` through the common glue header. I want this file to use the same `ipywidgets()` accessor so the name is not spelled out here on its own. The class identity, the `quivera-focus-point` CSS class and the `focus` message of type "focus" do not change.

The `focus` definition is also laid out differently from the reformatted sibling files. I will rewrite it so the name, the lambda and the docstring each sit on their own argument lines, matching how the other files now format `.def` calls. This is only a change of layout.

I still need to check that `ipywidgets()` is reachable from this file's includes. If the file does not already include the glue header, it should. A test only needs to confirm that `FocusPoint` still subclasses `DOMWidget` and that `focus()` sends {"type": "focus"}.